The extra payments window is unsettling to type in. When a message appears or goes away under a box, or the summary grows or shrinks, the boxes the user is typing into shift. Every recalculation throws the schedule back to its top. When the plan has a mistake or runs out of range, the chart still says to calculate a loan, which contradicts the summary. A saved workbook records the payment at full precision, not as the payment box shows it. The form should hold still, the schedule should keep its place, the chart should give the real reason, and the saved payment should match the screen.

Today Build puts form_ and summary_ together in a left QVBoxLayout. The form has stretch 1, so the one-time table yields space whenever the summary needs more. Any change in the summary's length therefore resizes the form and moves its boxes. In the form, message labels are hidden when empty and shown when not, and with word wrap they can also widen the column. Either way, typing a character that adds or clears a message moves everything below it. The fix for the messages belongs in the form itself. I want each message label to always keep one line's height, even when empty. I also want its horizontal size policy to be Ignored, so a long message wraps and never widens the form.

For the summary, I could pin its height and leave it where it is. But its text varies with the reason and the numbers, and a fixed height would either clip it or waste space. I would rather take it out of the form's column. The form becomes the whole left column with stretch 0. On the right, a QVBoxLayout holds the summary above a vertical splitter containing view_ and chart_, with the same 3:2 stretch factors as now. A summary of a different length then only moves the grid, not the input boxes. To make even that rare, I give it a minimum height of kSummaryLines line spacings. That covers four lines: with extras, without, the saving, and a lower payment. The tab order from summary_ to view_ still fits the new visual order.

The scroll jump comes from refilling the grid. HoldBack and FillExtraPaymentSchedule probably reset the model, and a reset sends the view back to the top. In Recalculate I read the vertical scroll bar's value before the fill and set it again after ShowSchedule. If the new schedule is shorter, QScrollBar clamps the value to its range. I still need to check that the range has already been updated when I call setValue, because otherwise the restore could be clamped too early. On the ShowNothing paths I restore nothing, since the grid is empty there.

For the chart, LoanChartData::Summary returns a fixed "No schedule yet" text whenever the data is empty. I add an emptyNote field that overrides that text when it is set. ShowNothing then passes ExtraSummaryText(reason), so the chart and the summary say the same thing. The main loan window probably still passes empty data without a note and keeps the old wording.

In FileLoan, loan_->payment is the raw computed value. I format it with money_ and parse it back, which gives the cent value the payment box shows. If the parse fails, I fall back to the raw payment so the save does not lose the value.

The one-time table is a separate case. Joining every row's message with newlines would make its label grow without bound and push the form around. Instead, the label shows the first message, followed by "(and %n more)" when there are more, the cells stay tinted one by one, and the accessible description holds all the messages joined by spaces. As with Mark, it is set only when it changes. Tests should pin down the following: a box's geometry does not change when a message appears or clears, or when the summary text changes length; the scroll value survives a recalculation; the chart's summary equals the reason text in each no-schedule case; the saved payment is rounded to the cent; and the one-time label and description read as described.